A loading archive today can only be built over input that is held whole in memory, either as a byte vector it owns or as a view it borrows. To load a large document we must first read or unzip the entire file into one buffer, which costs as much memory as the file and can fail outright on big portfolios. We want a loading archive that reads its input bit by bit from a caller-supplied reader of known length. It should keep only a bounded buffer, read no bytes past the stated length, and report input that ends early the way a too-short stream is reported.

Right now every loading path assumes the whole input sits behind `m_in` with length `m_inSize`, and `m_pos` indexes straight into it. `take` compares `size` against `m_inSize - m_pos`, calls `notEnoughData` if that is too little, and otherwise copies from `m_in + m_pos`. `readBytes` builds a string straight from `m_in + m_pos`. That is why the document code has to unzip the portfolio into a vector of `uncompressedSize` bytes before it can load anything.

I'll add a constructor that takes a callable source and a total size. It keeps one reusable chunk buffer, and `m_in` covers only a window, from `m_windowStart` to `m_windowEnd`, while `m_pos` stays an absolute offset. That keeps `remaining()` and the error offsets meaningful. Keeping the offset absolute, rather than resetting it per chunk, also means the in-memory constructors only need `m_windowEnd` set to `m_inSize`, with the start at 0. The fast path in `take` stays a single compare and memcpy against `m_windowEnd`. Only when a value straddles the window edge do I fall into an out-of-line `takeAcrossChunks`. That function first checks the total against `m_inSize - m_pos`, and also whether there is a source at all, so in-memory archives still fail through `notEnoughData`. It then loops through `nextChunk`. Keeping the whole stream in memory only for large values would defeat the point, so long strings in `readBytes` get the same split treatment.

The edge cases start with the size itself: a `std::uint64_t` that does not fit in `size_t` must throw `ArchiveError` up front. The chunk size is clamped to at least 16 and at most the total, so tiny inputs don't allocate a big buffer. A zero-size input allocates nothing. `nextChunk` asks for at most `min(m_chunkSize, m_inSize - m_windowEnd)` bytes. That way no request exceeds a chunk and nothing past the declared size is read. It keeps reading until it has that many bytes or the source returns 0. Getting nothing at all throws an "unexpected end of data" error. A source that claims more than it was asked for gets clamped, and an error thrown by the source simply propagates.

The test should read a mixed stream at chunk sizes 16, 17, 64 and large. It should check that the values match, including ones that straddle chunks, that the largest request is ≤ the chunk, and that exactly `full.size()` bytes were consumed. It should also cover trailing bytes being left unread, truncation at many offsets throwing `ArchiveError`, and a source that throws.